The summary line of the report always prints the scenario rate with no decimal places. When a run is slow, under ten scenarios a second, the rate rounds to a whole number and hides the real pace, and it can even show 0. The rate should keep enough precision to be meaningful at low speeds.

Right now WriteTable builds the pace text with a single snprintf that prints the seconds with one decimal and the rate of fScenarios over seconds with %.0f. The rate falls back to 0.0 when seconds is not positive. At fast rates the whole-number format is fine, but for a slow run, for example because each scenario goes through a child process, a rate like 0.4 prints as "0" and 2.6 prints as "3". That makes the summary useless for comparing slow runs.

I will compute the rate once into a local and pick the format by size. Below 10 I use two decimals, and at 10 and above I keep %.0f so fast runs read the same as before. I prefer this over always printing decimals, which would clutter large rates. The zero-seconds fallback now takes the two-decimal branch and prints 0.00. The longest string still fits comfortably in the 64-byte buffer. A test should check that a rate of 9.99 shows two decimals and that a rate of 10 shows none.